The editor state's image members and the defaults routine still carry capitalised names: CalCurve, ConfigBlock, SystemBlock, SenderPositions and WriteDefaultsToRam. They clash with the lowerCamel style used everywhere else, like link.portNumber and loadDefaultConfiguration. Bring them into line so the code reads consistently, with behaviour unchanged.

In loadDefaultConfiguration, the curves in state.CalCurve are copied into the ConfigFileImage before reading. When the read fails, or the sender types have no positions, the image's curves are copied back into the state. Then WriteDefaultsToRam runs, the port is set to 0, and the file is rewritten. All of that stays as it is. Only the spelling changes, to state.calCurve and writeDefaultsToRam, so that these match the lowerCamel members beside them.

The EditorState fields and the function are declared elsewhere. The definition of writeDefaultsToRam, positionSenderLists (which now fills senderPositions from systemBlock), the benchmark and the tests that use these names all have to be renamed together, or the build breaks. I keep this a pure rename and leave out any cleanup of the logic. The existing default-load tests then act as the check: curves read before a failure still survive, port 0 is written, and the in-memory defaults are kept when saving fails. Any other users of the old names in the project still need a look.